The progress dialog behind long worker jobs, such as the member import, shows a percentage, and it never reaches the end because the value is held one short of the total. Users want to see how many items are done out of how many, for example "3 / 5". The count should reach the full total, and the dialog must stay up until the work has returned.

Today RunWithProgress builds a plain QProgressDialog, so its default bar formats the value as a percentage. On each report it sets the maximum to progress.total and, when the total is positive, sets the value to min(done, total − 1). That clamp exists because a QProgressDialog reaching its maximum normally resets or hides itself, and the dialog has to stay up until the worker returns. As a result the display can never show the final count, and a percentage says nothing about how many rows are left. I will give the dialog its own QProgressBar with the format "%v / %m" through setBar, and drop the clamp so the value can reach the total.

Removing the clamp is only correct if reaching the maximum neither resets nor closes the dialog. I still need to check that the dialog's setup turns off autoReset and autoClose, and I will reword the comment to say so. The header comment describing RunWithProgress should also mention the "done / total" bar. The member import test should pin this down. When it clicks "取消" at done == stopAt, it should read the bar's text first and compare it with "stopAt / 5". The existing checks for modality and row counts stay as they are.